Filling a rectangle on a clipped surface is slow. Where a clip is set, every pixel is checked for visibility on its own and written one at a time, while unclipped rows are filled in one go. Canvases that fill many cells through a clip, as lists do, pay for this heavily. Clipped fills should run close to unclipped speed and still touch exactly the same pixels.

Today `fill` checks `surface.clip` once per row. If there is no clip it does one `std::fill_n` over `right - left` pixels. If there is a clip it loops over x, calls `surface.visible(x, y)` for each pixel and `surface.pixel(x, y)` for each visible one, so every visible pixel costs two lookups and a single store. I want to get the row's clip bytes once through `surface.clip_row(left, y)`. When that returns null, the row is filled whole as before. When it doesn't, I walk the row in runs: skip the zero (hidden) bytes, find the next hidden byte with `std::memchr`, and `fill_n` the visible span between them. memchr is already tuned for scanning bytes, which beats writing my own inner loop, and a fill per run keeps the stores contiguous. That needs `<cstring>`.

The edge cases are a row that ends in visible pixels, where memchr finds nothing and the run goes to `width`, and trailing hidden pixels, where the skip loop reaches `width` and an empty fill follows. I still have to check that `clip_row` gives back bytes indexed from `left` and returns null when the surface has no clip. A test should compare clipped fills across several clip shapes against per-pixel visibility, including runs that touch both row ends.